The element dialog has its own handling for the confirm checkboxes next to "ввести", and it loads the reactor fields one settings key at a time. Other windows repeat the same patterns. I want this dialog to use the shared confirm wiring and a single declared table of its reactor settings, so that loading and saving behave the same way in every window.

Today Form3 declares Check2_Click and Check3_Click, and the checkboxes are built with those as their handlers. Form_Load fills Text15 through Text19 with five separate GetValueString calls on section "R" under the keys Pp, Ip, L, G and F. Form1, Form4 and the checks window have the same kind of per-window code. The settings header now offers a Setting struct along with loadSettings and saveSettings, and the form base offers makeConfirm. So I drop both click handlers and add a private reactorSettings() that returns the reactor table. The header only needs a forward declaration of Setting plus <vector>, which keeps settings_access.h out of it.

The table has to list the keys in the same order and under the same section the old calls used. Fields whose key is missing or empty get the field's fallback text; I leave that fallback empty because GetValueString's empty-key behaviour still needs a look. The save path in Command4 probably moves to saveSettings and needs checking too. A test should pin down that loading fills all five fields from "R", and that ticking Check2 or Check3 still enables its button.